The label placer breaks when a plot's area or a label box holds extreme numbers: a huge, infinite or NaN width or height, or a box placed far outside the area. The double-to-int conversions of cell counts and cell indices then overflow or go undefined, and a huge area can demand an enormous grid. Placement should stay well defined and bounded for any input. Far-off boxes should simply count as outside the area.

The constructor sizes the grid with static_cast<int>(std::ceil(width / kCell)) and std::max(1, …) for both columns and rows. CellsOf converts std::floor of each edge's offset from m_left or m_top straight to int. When a value is beyond int's range, infinite or NaN, those casts are undefined. Even in range, a very wide area makes m_taken, which is columns times rows, impossibly large. I plan to route every conversion through the shared ClampedInt helper, as the neighbouring plot and thinner code do. Columns and rows go to between 1 and a cap of 1 << 14 cells each. A new static CellOf clamps a box edge's cell to between -1 and the cell count. Clamping after the cast would not help, because the cast itself is the fault. One step outside is all IsFree and Take need to see that a box is off the grid, however far it really lies.

CellOf has to be declared in the class header. I still need to check how ClampedInt treats NaN, and that IsFree and Take skip or reject index -1 and index m_columns or m_rows the way they do today. Tests should cover an infinite and a NaN width, an area wider than the cap, and a box at coordinates near 1e300. Each should construct without trouble and place or refuse labels the same way an ordinary off-grid box does.